The test helper that answers message boxes can only press a standard button, or else the first non-Cancel one. New dated-schedule tests must pick a question's own custom button, such as "Actualizar al baremo vigente", to check that the request gets updated.

Contestador answers each QMessageBox in a fixed order. It clicks the button matching `respuesta`, which defaults to Discard. Failing that, it clicks the first button whose standard role isn't Cancel. A question built with custom-text buttons may have no standard role the helper can target. So which button is pressed depends on the order and on the roles the box assigns, and a test can't say "press this one".

I'll add a `boton` field holding a caption. Before the `respuesta` check, the helper looks through the box's buttons and clicks the one whose text, with "&" stripped, equals `boton`. Stripping mnemonics lets the test write captions plainly. An empty `boton` skips the search, so existing tests behave as before, and the `sencillos` bookkeeping still runs first. A box that doesn't carry the caption, such as the startup warning about a bad file, falls through to the old rules. The test should pin down that choosing "Actualizar al baremo vigente" really updates the request to the new price as a single undo step.